The ring element integral misbehaves for arguments near the ends of the double range. The ellipse parameter squares raw distances, so very small or very large coordinates underflow or overflow and give a wrong or non-finite convergence estimate. Separately, the cap that guards piece splitting is counted per recursion path rather than per element, so an element can split into an enormous number of pieces before the guard ever triggers, and the cap's size does not match what geometric grading from a point near 1e-300 actually needs. Extreme arguments should give finite results with bounded work.

Right now ellipse_parameter forms xa, xb and y in the raw units of z and squares them inside the square roots, then divides the sum by 2*half. If the piece is tiny, say near 1e-300, those squares underflow to zero. If coordinates are huge, they overflow to infinity. A then comes out as zero, NaN or inf, and rho, which decides rule convergence, is wrong. The fix is to divide each offset by half before squaring, so the quantities are of order one whenever z is near the piece, and then take A as half the sum of the two distances. That is the same A mathematically, and the existing clamp of A*A - 1 at zero still covers round-off just below one. I could use std::hypot instead, but rescaling by the half-length keeps the formula as it is and solves both underflow and overflow at once.

In ring_piece, splits is passed by value and incremented per call, so MAX_SPLITS only bounds recursion depth. Because each level makes two calls, the number of pieces can double at every level. A cap of 600 on depth bounds nothing about the total. I want the counter to be shared: take splits by reference, increment it once per cut before recursing into both halves, and initialise it once per element in ring_element_integral so every piece of that element draws on the same budget. With a total budget, 600 is too tight. Geometric grading at ratio 4 from a point at 1e-300 of a piece takes some hundreds of cuts, and several pieces and singular points can each need that, so I raise the cap to 4096. The comment should now describe a per-element budget whose purpose is to guard against arguments at the ends of the double range. A piece past the cap still takes its rule as it stands.

The check that compares splits against the cap needs a look to confirm it reads the shared value correctly. With a reference, a left subtree that exhausts the budget also stops the right subtree from cutting, which is acceptable because that is what a cap is for. The recursion stays depth-first, so the stack is still bounded by the cap.

A test should call the element integral with a piece scaled around 1e-300 and one with very large radii. It should check that the result is finite and agrees with a well-scaled reference, and that the call returns quickly. ellipse_parameter should also give the same value for z, a and b scaled by 1e-200 and by 1e200.